The group-by box above the grid and the grid's column header each carry their own copy of the column drag-and-drop handling. Each one builds the drag, checks incoming drags against the grid, tracks where the insertion marker goes, clears it on leave or drop, and accepts or ignores the drop. The two copies are nearly identical and can drift apart, so a fix made in one may never reach the other. The logic should be written once and shared, and both widgets should behave exactly as they do today.

Today GroupByBox keeps an int dropLevel_ and a private acceptDrag helper. The helper asks ColumnDrag::from whether the mime data belongs to this grid. If it does not, the event is ignored. Otherwise it accepts the proposed action, stores dropLevelAt(x) as the marker, and calls update(). dragLeaveEvent resets the marker to -1 and repaints. dropEvent parses the drag again, clears the marker, ignores foreign drags, and for valid ones emits columnDropped with the column, the fromGroupBox flag and the slot under the cursor. mouseMoveEvent builds a QDrag by hand: it sets the mime data from ColumnDrag::toMime, a grabbed pixmap and a hot spot, then runs exec with MoveAction. GridHeader does all of this too, with dropIndex_, dropIndexAt and viewport()->update() in place of the box's names and repaint call.

The duplication is the whole problem. The two widgets differ in only three things: how an x coordinate maps to a slot, how they repaint, and what pixmap and hot spot the drag uses. Everything else repeats.

I plan a small ColumnDropTarget class next to ColumnDrag. It holds the grid pointer, a slotAt callback and a repaint callback. It offers hover(event) for enter and move, leave(), drop(event), and marker() for painting. drop returns an optional pair of the parsed drag and the slot. I also want ColumnDrag::exec(source, pixmap, hotSpot) to replace the hand-built QDrag, so the QDrag include moves out of both widgets. I choose a member object with callbacks over a common base class. The box is a QWidget and the header is a QHeaderView, so a shared base would need a mixin or multiple inheritance, and the event overrides would still have to forward. Composition keeps each widget's overrides down to one line.

Order and edge cases need care. The old dropEvent cleared the marker and repainted before it checked the mime data. The new drop calls leave() first, so a rejected drop still clears the marker. It computes the slot from the drop position, not from the stored marker, which is what the old code did. The member is built in the constructor's initializer list with lambdas that capture this. That only works if the lambdas are not called during construction, and they are not, since they run only on drag events. The member is declared after grid_, so the state it reads is already set. The paint code now reads drop_.marker() into a local and keeps the same geometry, with the same tests against levels and count().

Beyond the two widgets, both headers must include ColumnDrag.h and swap their int member for the target object. They also drop the acceptDrag declaration. ColumnDrag.cpp needs QDrag, QDropEvent and QWidget. The header has to declare the new class and a Drop struct with drag and slot fields, plus the std::function include.

A test should pin down the behaviour that must not change. A foreign mime payload is ignored and leaves the marker at -1. A valid hover sets the marker to slotAt(x) and triggers one repaint. leave resets the marker to -1. drop on valid data returns the drag's column and fromGroupBox flag along with the slot at the drop x, and clears the marker. drop on invalid data returns nothing yet still clears the marker. These checks can run on ColumnDropTarget alone with synthetic QDropEvents.